The effect base currently depends directly on the concrete Carbon/VSTGUI editor class. It includes that editor's header and reaches into its members: its effect pointer, its parameter listener and its event listener. It also hard-codes one product's editor view component and version identity. As a result, the adapter cannot be built or reused without that particular editor, and the editor has to befriend the effect.

The effect should talk to whatever editor is attached through a narrow, editor-agnostic contract. Existing behaviour must be preserved. That covers gesture reporting to the host, automated parameter updates, window resizing under Logic 6, and clearing the editor's effect link on teardown.

Right now the effect holds an atomic pointer to AEffGUIEditor and uses it everywhere. setParameterAutomated calls the editor's setParameter and GetParameterListener. A file-static reportGesture builds a CAAUParameter and calls the editor's GetEventListener. The destructor stores null into the editor's effect member directly, and sizeWindow forwards to the editor. AEffGUIEditor declares AudioEffectX a friend to allow some of this. In the other direction, the editor reads e->hostIsLogic6 directly. The result is a tight two-way coupling.

I plan to give the effect a small abstract editor interface, AEffEditor, with seven operations: setParameter, resume, update, sizeWindow, effectGone, parameterListener and reportGesture. AEffGUIEditor implements it as a third base. Its existing setParameter, resume, update and sizeWindow become overrides, and the new methods do exactly what the effect used to do from outside. effectGone stores null with relaxed ordering, as the destructor did, and parameterListener returns GetParameterListener. The gesture-reporting body moves into the editor. It now gets the component instance from the effect link rather than from a parameter, and it returns early when the link is gone. That lets me drop the friend declaration. For the Logic check I add a hostIsLogic() accessor on the effect so the editor stops touching hostIsLogic6.

A virtual interface is simpler here than a templated effect, because the editor pointer sits in an atomic and in EditorUse, and both need a single concrete pointee type. The editor keeps its own postUpdate, idle and other methods outside the contract, since the effect doesn't call them through this path. The view component description and the version also need to stop being hard-coded. GetNumCustomUIComponents should report zero when no view type is set.

One edge case is that beginEdit and endEdit now always return 0, which matches the old helper's return value. A test should check several things: gestures still reach the host listener with the right parameter ID and event; automation still goes through the editor's parameter listener; destroying the effect nulls the editor's link; and an effect without a view type advertises no custom UI.